The bit-code unit tests say the same thing many times over. Each documented example gets its own reader followed by a row of single-field assertions, and the past-the-end cases repeat the same build-read-check-failure block four times. Checks are also uneven. Only the short reader is asked whether it stayed healthy, and the cost in bits of a default extrusion and thickness is measured for R14 and R2000 only. I want these tests rewritten into compact, table-like expectations that read at a glance, and I want every version and every reader covered the same way, without losing any existing assertion.

Right now `DocumentedExamplesDecode` builds five readers one after another and checks every decoded value with its own `EXPECT_EQ`. Only `s.Ok()` is checked at the end. The long, modular-char, modular-short and handle readers are never asked whether they hit an error. `HandlesResolveRelativeReferences` has five near-identical `Resolve` lines. `ReadsPastTheEndFailWithoutTouchingMemory` repeats one pattern four times: make bytes, make a reader, do one read, expect `Ok()` false. The extrusion test builds two extra writers after its loop just to measure `BitPos()` for R14 and R2000.

I plan to collapse each group into one comparison over a container. The decoded sequences become `std::vector` built from braced lists, such as `{s.BS(), s.BS(), ...}`. This is sound only because a braced initializer list evaluates its elements left to right. Function-call arguments carry no such guarantee, so I'll leave a comment saying so, so that nobody "simplifies" these lists into a call later. Handle code and value go into one `std::make_pair`. I widen `code` with `int{...}` so that a failure prints a number and not a character. At the end, one `EXPECT_TRUE` covers `Ok()` on all five readers, which is new coverage and costs nothing.

For relative handles, a small array of (code, value, resolved) tuples with a structured-binding loop reads like the table it is. Streaming `int{code}` into the failure message keeps a failing row identifiable. The past-the-end cases become pairs of bytes and a capture-less lambda, stored as plain function pointers. The one case that checks a returned value, the lying text expecting `""`, does that check inside its lambda. The single-byte `BS` case stays written out because it asserts several things in order: the failed read, a later `RD`, and `RemainingBits()`.

In the extrusion test I move the bit-cost check into the version loop. I take `BitPos()` right after the default `BE({0,0,1})` and `BT(0.0)`, before the tilted extrusion is written. The expectation is 8 for R14 and 2 otherwise, so R2004 is now pinned as well. The `Color` moves out of the loop because it never changes. For the colour comparison I use one tuple of `cmc.rgb`, `cmc.name` and `enc.rgb`. From R2004 on it expects the written values. Before that it expects `0u` and an empty name. `enc.rgb` is compared with itself there because the old test never constrained it below R2004, and I don't want to invent a rule. Both arms of the conditional must give the same tuple type, so `0u` has to match the type of `c.rgb`. I'll confirm that it compiles. Summing the two indices to 14 is a bit weaker than checking each is 7, since a 6/8 split would slip through. I'll either accept that or split it back if that looks too loose.

Includes need `<tuple>` and `<vector>`. Other test files in the dwg component are getting the same consolidation, and they probably each need their own `<tuple>` include too.

What the tests must keep pinning down: every documented decode value in order, with all readers healthy afterwards; the 8-versus-2 bit cost of the defaults for every version in the loop; full colour only from R2004; every relative handle code resolving against 0x100; the maximum 64-bit handle round-tripping with code 3; and each truncated or malformed input leaving its reader not `Ok()`.